The PNG loader lets a tiny file force an enormous allocation. A fuzzer found a 240-byte PNG whose sPLT chunk claims about 1.9 GB, and libpng allocates and clears that much before it notices the data is missing. Text and colour-profile chunks such as tEXt, zTXt and iCCP are open to the same trick. None of these chunks affect the decoded pixels. The loader should reject such truncated files without a large allocation, and it should decode valid images exactly as before even when they carry harmless extra chunks. A regression test should cover this.

Right now the stream source setup only records the stream start and remaining length and installs ReadPngFromStream as the read callback. Every chunk libpng knows about is then handled by its default code. For ancillary chunks like sPLT, tEXt, zTXt and iCCP, that default code trusts the length field in the chunk header. It allocates a buffer of that size and clears it before reading, and only then finds out the stream is short. So a few hundred bytes of input can cost gigabytes of memory, even though the load ends in failure anyway.

The pixels depend only on IHDR, PLTE, tRNS, IDAT and IEND. We never ask libpng for gamma correction or background compositing, so gAMA, bKGD, text and profile chunks do nothing for us. The cleanest fix is to tell libpng to skip every chunk it doesn't have to handle: png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER, a null list and -1. Critical chunks are still processed, so decoding is unchanged. An alternative is png_set_chunk_malloc_max, or per-chunk cache limits. That would only move the threshold, and chunks we don't care about would still be parsed. Listing the dangerous chunk types one by one would miss any that libpng adds later. Skipping everything ancillary avoids both problems. I'll put the call in SetPngStreamSource next to png_set_read_fn, so every path that reads a PNG gets it.

There are edge cases. A skipped chunk still has to be stepped over by its declared length. With the fake length pointing past the end of the file, the read runs out and the load must fail with -1, which is the "cut is found" behaviour I want. It is also worth checking the CRC handling: the test chunks carry a correct CRC, so a failure can only come from the truncation. A valid file with a tEXt chunk and a gAMA chunk must decode to the same bytes as the bare image. That confirms gAMA is ignored rather than applied.

For the test, I need a helper that builds a chunk with any claimed length. It writes the big-endian length, the type, the data, and then the CRC over type plus data, computed with zlib's crc32. It inserts the chunk at offset 33, right after the signature and IHDR. That means the test file has to include zlib.h.

The test first loops over sPLT, tEXt, iCCP and zTXt. Each chunk claims 0x73737373 bytes but carries only 16, and each load must return -1. A return code alone doesn't prove no big buffer was made, so under AddressSanitizer I'll install malloc hooks through __sanitizer_install_malloc_and_free_hooks. The hook records the largest allocation, and the test asserts it stays below 1 MiB. The hook install is guarded with __has_include and __has_feature(address_sanitizer), so other builds simply skip that check. It is installed once through a static, and the install call returns a result the test asserts on.

The second half of the test decodes the plain 2×1 image and a copy with tEXt and gAMA added. It compares the six pixel bytes, checks that pixel (1,0) is 0x040506, and disposes both images.